The tests, the benchmark and the fuzz harness each carry their own fake for the process-liveness probe that the journal store uses. There is SondaFinta in the shared test helpers, SondaNessuno in the benchmark, and yet another SondaFinta in the fuzz target. Each one answers "does this pid exist, and what is its executable" in slightly different ways. I want a single shared fake process table from the platform layer used everywhere the journal store is built, so the fakes stop drifting apart. The adoption tests should keep their current behaviour.

Right now every `Diari` is built with a `SondaProcessi`. In the test bench `BancoInMemoria` that is a `SondaFinta` with a `processi` map from pid to existence and executable path, and unknown pids count as `kAssente`. The benchmark and the fuzz target each declare their own class that always reports `kAssente` and no path. The `DiariSuDisco` test passes a `SondaReale`. The adoption tests in this file poke `a.sonda.processi[pid]` and `banco.sonda.processi[pid]` to make a guard look alive, and they hand `a.sonda` or `banco.sonda` to the extra `Diari` they build for a second instance.

The platform layer now offers `piattaforma::ProcessiFinti`, with an `elenco` table and `piattaforma::Esistenza`, and `piattaforma::ProcessiDiSistema` for the real system. So the test-local fakes are redundant. I'll drop `SondaFinta` from the shared helpers and replace the bench member `sonda` with `processi` of type `piattaforma::ProcessiFinti`. The bench constructor will pass `processi` to `Diari`. I could keep `SondaFinta` as a thin alias, but then two names would mean the same thing and the benchmark and fuzz copies would stay. One type is the point.

In this file the change is mechanical. Every `Diari` construction takes `a.processi` or `banco.processi`. Every liveness setup becomes an assignment into `elenco` with `piattaforma::Esistenza::kEsiste` and the same executable path as before, either "/opt/z/zittofono" or "/usr/bin/altro". The same goes for the member `diariB`, the loop in `ABrokenJournalDoesNotHandOverTheMicsOfALiveGuard`, and the two entries in `TemporaryFilesOfDeadProcessesAreRemoved`. The other callers follow the same pattern. That covers `LasciaDiario`, the `DiariInMemoria` fixture with its `vivo` helper and `using` line, the crash-at-every-instant test, the benchmark, where an empty `ProcessiFinti` replaces `SondaNessuno`, and the fuzz target.

The behaviour I rely on is that an empty `ProcessiFinti` treats unknown pids as absent with no path, just as the old fakes did. Probably it does, since the benchmark and fuzz comments now say "no other process exists", but I still need to check its lookup. Otherwise the tests for dead-process cleanup and forced adoption would quietly change meaning. The existing expectations pin this down: a live instance is skipped unless forced, a broken journal doesn't hand over a live guard's mics, and stale temporary files are removed only for dead or foreign processes. They should all pass with their expectations untouched.